The q31 tool finds its own directory by cutting argv[0] at the last slash. When the tool is started through PATH, argv[0] has no slash, so it looks in "." and misses files shipped next to the binary. It should find its real install directory however it is launched.

Right now main builds its ToolContext from a local ProgramDir helper. That helper takes argv[0] as a string and returns everything before the last '/', or "." when there is no slash. So the tool is only placed correctly when it is run with an explicit path. Run by bare name through PATH, it resolves to the current working directory, which is probably not where the plug-in or its data sit. Through a relative symlink it resolves to the link's directory. Patching the string split cannot fix this. The directory has to come from the process itself.

I'm moving this into support as q31::ProgramDirectory(argv0), declared in support/ProcessInfo.h, and dropping the local helper, so other tools can share it. It should ask the OS for the executable path first and fall back to the old argv[0] parsing only if that fails. A test should check bare-name, relative, absolute and symlinked launches, plus the fallback path. The build files probably need the new source added too.